Each collision layer update does work in proportion to the whole world rather than to what is moving. Pairing dynamic bodies walks every grid cell, even the empty ones. Every body that runs static tests also clears the touched flag on every static circle and line segment in the layer. Large, sparse levels pay this cost every frame. I want that cost to scale with the cells bodies actually occupy and the statics they actually reach. Results must stay exactly the same: the same pairs in the same grid order, and the same touched flags left after the update.

Today `CollisionLayer::Update` first zeroes every cell's dynamic list and adds each framed body's slot to the cells its swept rectangle covers through `grid.AddDynamicIndex`. It then loops over all of `grid.cells` to form pairs from any list holding two or more entries. Later, each body that has moved or updates on idle calls `RunStaticTests`. That function begins by clearing `touched` on every static circle and line segment in the layer, walks the body's cells, and sets `touched` on each static it meets. In a big grid with few bodies, both the pair loop and the per-body clearing are dominated by things that cannot matter.

For pairing, I will record a cell's index the first time a body lands in it. That is when its `dynamicList.count` is still zero after the reset. I'll look up the cell with `grid.GetCell`, append to its list directly, and push `cell - grid.cells.data()` into a member list the first time. That index only makes sense if `cells` is contiguous, which holds as long as it is a vector, and I should confirm that. Cells are discovered in slot order, not grid order. Pair order drives the order of collision responses, so I sort the indices before looping. Sorting costs k log k in the occupied count. I considered a per-cell marker or epoch instead, but then I would still have to scan or keep cells ordered, so a sort over a short list is simpler. The reset loop over all cells stays as it is for now.

For the touched flags, the key observation is this. After the first static run of an update, the only flags that can be true are the ones the previous run set. So the first run of the update still clears everything. That covers flags set before the update, by game code or a test, and keeps that behaviour. Each later run clears just the flags recorded by the run before it. Every run then starts its own record afresh. `Update` passes a flag that is true only for the first body that actually runs static tests. A body that skips the tests does not consume it.

There are a few edge cases. If no body runs static tests, no flags are cleared, and that matches today. The record holds raw pointers to `touched` members. Stale pointers from an earlier update are never followed, because the first run discards the record after its full clear. Within one update, though, a static removed from inside a collision callback would leave a dangling pointer. I need to check whether callbacks can remove statics mid-update. A static met through several cells could be recorded more than once, which is harmless because clearing is idempotent. Both working lists live on the layer as `HeapVector`s so their capacity is reused across frames, and the header comment has to say what each holds. The header declaration of `RunStaticTests` changes to take the new argument.

The same "only where needed" idea is at work elsewhere in this round, in caching a body's recent turn cosines and sines. That part is separate from this file's logic.

A test should check the observable flag contract, not the optimisation. Set up three segments: one near an early body, one near a later body, and one elsewhere that is pre-marked before every update. Run several frames. After each update, only the segment met by the last body that walked statics should be marked. The pre-marked one should always end up cleared. In a frame where the later body stands still, the early body's segment should be the one left marked.